On the deductor details screen, if I type a PAN in lower case and press Alt+S while the cursor is still in the PAN box, the save does not treat the PAN the way leaving the box does. Leaving the box puts it in capitals. The save should do the same: the box and the stored PAN in RParameter should both read in capitals, and the save should still succeed and end the edit.

My guess is that the deductor screen capitalises the PAN only in its leaving handling, when the focus goes out of the box. Save then reads whatever text the box holds at that moment. A mouse click on Save takes the focus first, so the PAN gets capitalised before the save runs. The Alt+S mnemonic is different: it clicks Save a moment later without moving the focus, so the leaving handling probably never runs. This needs confirming. I would rather not have Save force the focus out of the box first. That depends on how focus changes are ordered and would need care for every way of reaching Save. The deductee editor is getting a cleaner pattern: its validation runs each box's own leaving check on the text about to be stored, whichever way the focus went. The deductor save should do the same for the PAN and apply the capitalising before storing. It probably also needs to stop if a leaving check refuses.

The test should click into the PAN, select all and type "aaaca1234b", then press Alt+S. Because the click comes late, it has to wait with QTRY until a message appears. Then it checks four things: the only message is "Records Updated Successfully", editing has ended, the box reads "AAACA1234B", and the pan cell in RParameter matches.